The probe stage codes passed to the stage callback live in the probe job header, so anything else that wants to log or interpret these stages has to depend on the probe code. They should live in one shared place that logging and other consumers can use directly.

Right now the probe header defines the `ProbeEvent` enum inline, next to `ProbeJob` and `ProbeResult`. The enum carries explicit values: `PE_START` is 3 and `PE_END` is 4, followed by `PE_CONNECTED` through `PE_SOCKET_ERROR` (5 and 7 through 12), with 6 unused. The HTTPS step supplies 13 to 15 (`PE_TUNNEL_SENT`, `PE_TUNNEL_OPEN`, `PE_HANDSHAKE_DONE`). Code that formats or records these stages has to pull in the probe header, which couples logging to the probe machinery. I'm moving the enum into its own header under core/log and including that header here. Existing users of the probe header still see the same names, and nothing that uses them has to change.

The numeric values must stay exactly the same. Callbacks and logs probably match on the raw ints, and the gap at 6 has to survive too. I should also carry over the comment that explains the gap and the 13–15 range. The HTTPS step and any logging code that uses these codes probably ought to include the new header directly. A test should check each enumerator's value, so that a renumbering fails loudly.